The table-model fuzz harnesses accept any decode failure as a clean refusal. That includes an internal fault, which should only mean a bug in our code. A hostile document should be refused by the reader or by validation, never reported as an internal bug. The harnesses should catch this.

Right now check_tables_round_trip returns as soon as the decoded model is not ok, and the JSON harness's check_tables and check_multiclass_tables do the same. So an input that hits an ErrorKind::Internal path passes as a clean refusal. The factored-effect order check reported out-of-range orders as Internal. That kind is meant for our own bugs, yet any document carrying an order of 2 or 9 could trigger it. It is probably moving to InvalidInput together with this harness change.

The fix is small. On the failure branch I require that the error kind is not Internal, then return as before. I need to include the error header for ErrorKind. I'm not trying to list every acceptable kind, because budget, shape and end-of-input errors are all legitimate refusals. Excluding Internal states the exact invariant. A table test should pin it down: hostile records decoded through both the binary and JSON readers must produce the validation's own kind and message.